The Connect button on the Internet page is a plain text button with a minimum height of 34, while its neighbour, the record button, carries a picture. Connect should show a play icon, a larger caption and more height so the main action stands out. The unused rate formatter in the status text code should also go.

CInetPage builds connect_ with Button() and only raises its minimum height to 34. The record button already uses SetPictures with SVG resources, so the button class supports pictures. I give connect_ the same treatment: SetCaption with the translated "Connect" text at size 13, SetPictures with ":/kestrel/play.svg" and an empty disabled picture, and a minimum height of 40 so the icon and caption fit. I still need to check how the button draws when it is disabled and has no disabled picture.

While I am on the status code, FormatStatusRate looks dead. It formats a rate as Mbps from 4000001 bit/s, as bps up to 10000, and as kbps in between. I remove it from both the source and the header, along with its comment. Before that I must search for any remaining callers. ComposeStatusText and ComposeExtraText stay as they are. A check should confirm that the project still builds and that Connect renders with its icon at the new height.